The menu bar tray panel is cut off from the rest of the app. The default menu-app controller is built with no services, so it has no vault items to list, cannot hide or unhide anything, cannot read preferences, and records no analytics. It also does not follow the password lock. It does not show the vault as locked or unlocked, and opening or closing the panel does not drive auto-lock the way activating the main app does. A file dropped on the tray while the vault is locked should wait and be hidden once the vault unlocks. Locking from the tray's menu should lock the vault.

Today the delegate's default `makeMenuAppController` returns a bare `VQMenuAppController` built with no arguments. When `menuAppController()` creates it lazily, the only wiring is `showApplicationRequested`, which is connected to `applicationShouldHandleReopen`. The tray has no route to the vault manager, hide manager, preferences, tracker or lock manager. So it cannot list items, toggle their hidden state, or know the lock state. The controller now takes a `Services` struct, and the fix is for the delegate to fill that struct from its own services.

For the app-level actions the tray needs, such as reopen, lock and deferring dropped files until unlock, I give it a `shell::MenuAppApplication` built on the delegate and the lock manager, rather than handing it the whole delegate. I make that object a child of the controller so it is freed together with it. That also replaces the old `showApplicationRequested` connection. I still need to check that `MenuAppApplication` handles reopen so that behaviour is not lost. Items come from a lambda that captures the vault manager, and the vault manager also acts as the items announcer. Hide and unhide forward to the hide manager with their completion. View tracking forwards to the tracker, and `trackEvent` is passed straight through. These lambdas capture `this` or the service pointers. That is fine because the delegate owns the controller, but the services must outlive it.

The lock state is better wired in `menuAppController()` than inside the factory. Tests that inject their own factory then still get the same behaviour. `didUnlock` and `didLock` go to `storageDidUnlock` and `storageDidLock`. `menuAppDidActivate` and `menuAppDidDeactivate` go to `appBecomeKey` and `appResignKey`, so the panel drives auto-lock as activating the main app does. One edge case is that the panel is created while the vault is already locked. The new test expects `vaultIsLocked()` to be true right after creation, so the controller probably has to read the initial state through the application object rather than wait for a signal.

The test should launch with the tray enabled and first check that the panel shows the vault as locked. It then drops a file while locked and expects it queued in `filesToHideOnUnlock` with nothing hidden yet. After unlocking, the file should be hidden, the queue empty, and the tray unlocked. Finally, `lockFromMenuAction` should lock the lock manager and leave the tray locked.